The size limit for opening files is too generous compared with what an open document really costs in memory. A file near the limit can leave the editor with almost no memory for anything else. The limit should follow the measured cost per byte and leave some headroom.

Today MemoryPerFileByte is 16. I expect the read limit to be free memory divided by that factor, probably also bounded by HardLimit at 1024 MiB. The comment justifies 16 only vaguely, by the UTF-16 text, the blocks, the layout and the history snapshot. Measured at 20 and 100 MB, a plain-text document takes about 16 bytes per file byte. So a file at the limit would use nearly all the free memory. The factor equals the cost, and nothing is left over.

I am raising the factor to 24 rather than adding a separate margin elsewhere. With a cost of 16, a factor of 24 leaves a third of free memory for everything else, and the comment should say so and give the measurements. I also need to fix the header comment for readLimit(). It currently trails off mid-sentence. It should describe the limit as what free memory, and any address-space limit, can hold as an open document, at most 1 GiB and at least 1 MiB. I still need to check the source to confirm that address-space cap and the 1 MiB floor. A test should pin down that the limit is free memory divided by 24 and that it clamps at both bounds.